Two places read a startup command line: the registry sweep, and the code that works out the file path a command points to. Each has its own copy of the rule that skips leading blanks and treats a forward slash in the path as a backslash, with a slash after a blank outside quotes starting a switch. Nothing keeps the two copies alike, so they can drift and the two places could disagree about the same command. There should be one shared rule that both use.

In this file, NormalizeCommand trims leading blanks and tabs in place. It then walks the text while tracking whether it is inside double quotes, and turns a slash into a backslash when it is quoted, at position 0, or not preceded by a blank or tab. It sits among the file's private helpers, so the other file cannot call it. CommandPath in the other file does the same work another way. It erases leading blanks on a std::string, strips the opening quote up to the closing one, and only then converts slashes using its quoted flag. I'll move NormalizeCommand below SweepStartupKey, probably out of the private scope it is in now. I'll declare it in the shared header and move its comment there, and have CommandPath call it on &command[0] before it handles quotes.

The results should stay the same. For a quoted command, the quote tracking converts every slash up to the closing quote, and CommandPath keeps only that part. For an unquoted command the blank rule is the same up to the first double quote. Because the trim shifts the text left inside the buffer, CommandPath has to resize to strlen afterwards. An empty string still works, since the std::string buffer is null-terminated. Tests should cover leading blanks and tabs, quoted paths with forward slashes, unquoted paths followed by " /switch", a slash at position 0, and an empty command.